The version report is never sent from a machine that reaches the service through an HTTP proxy. When use_proxy_parameters in http_server.ini is anything but "0", the upload gives up at once and reports NoConnection, so installations behind a proxy never report their versions. When the setting is "1", the report should go through the proxy that the settings file names. If the file names no proxy host, it should use the system's proxy for the service host. It should use the proxy login the user already gave in this session. Values other than "0" and "1" should still send nothing.

Right now upload() reads use_proxy_parameters from the server section of http_server.ini with "0" as the default. Anything other than "0" makes it log that the version report is not sent and return UploadResult::NoConnection, before the service address or FTP port are even read. So as soon as a site turns on its proxy, the report stops, and the file stays behind for a next attempt that will fail the same way. The HTTP client already uses the configured proxy for service requests. It is also gaining a fallback to the system's proxy settings and a prompt for a proxy login on a 407. The FTP upload is the only path that simply gives up.

I want the upload to pick the same proxy the HTTP side would pick. With the value "1", I read proxy_server and proxy_port and trim both. If a host is given, the proxy is "http://host:port", with port 80 when proxy_port is empty. If no host is given, I ask QNetworkProxyFactory::systemProxyForQuery for a URL on the service address and take the first candidate that is an HttpProxy with a non-empty host name. If neither source gives a proxy, I keep returning NoConnection and log why. A value other than "0" or "1" keeps the old refusal. I trim the value first, so stray spaces in the ini do not count as another value. The address now has to be read before this block because the system query needs it. I considered reusing THttp::proxyFor, but it is private and belongs to the HTTP client's manager. This code only has the ini file, so it does the lookup itself.

The proxy ends up as a string in request.proxy, and the FTP transfer layer has to accept it. That means new proxy, proxyUser and proxyPassword fields on the request. I still need to check how that layer tunnels FTP through an HTTP proxy. For the login, I do not want to prompt again from here. Sources gains an optional proxyLogin callback that returns the user and password given earlier in this session. Those are probably the ones THttp keeps after askProxyLogin. I only call it when a proxy is in use and the callback is set, so callers that never set it behave as before. The NoConnection comment in the header must describe the new meaning.

Edge cases: the system list may start with NoProxy or Socks5Proxy entries, so I scan past them rather than taking first(). A system proxy may report a port of 0, and I pass that number through unchanged, which I should confirm the transfer layer tolerates. proxy_port is not range-checked here. An empty login still gets copied when the callback returns empty strings. That is harmless.

Tests should cover these cases. Value "0" sends with no proxy. Value "1" with proxy_server and proxy_port set yields "http://host:port". Value "1" with a host and no port yields port 80. Value "1" with no host and no system proxy returns NoConnection. A value such as "2" returns NoConnection. The login from proxyLogin reaches the request only when a proxy is set.